The file map at the top of the source describes Tmere's handlers as ending with "the result actions". Those commands (quit, configure, copy, print, about, help, history) are now being split out of the handler files into a place of their own. The map should say where each of them lives, so a reader looking for a command finds it directly.

The header comment is a map of where each part of the code lives. For Tmere it says fmere.h and fmere.cpp hold the handlers in order: creation, the shared fields, each tab, tab change and reset, then "the result actions". The commands that act on a result or open another window are moving into a separate file alongside fmere_wiring.cpp and fmere_settings.cpp. Once they move, that last item would send readers to the wrong file. What stays in fmere.cpp is probably just moving a result into a field.

I am rewording that item to "the moves of a result into a field" and adding an entry for the new commands file in the same style as its neighbours. The entry lists the commands by name (quit, configure, copy, print, about, help, history) so someone searching for one of them finds it. There is nothing to test here. I still need to check that the list matches what actually moves and that the build includes the new file.